The selection list behaves like a loose copy of the summary grid. A row is built from whatever the summary row shows when the title is picked. Its text is refreshed only while that title is still visible in the summary, so after a rename or a filter change it can show stale data. A comment typed into the selection list is not kept. Deleting a row from the list with Delete also makes another title current. The selection list should always show the catalog's data for every selected title and keep the comments typed into it. The summary's highlighting should match the selection exactly.

Right now the selection grid GV3 is filled by hand. AddToG3 appends a row and copies columns 0 through ColumnCount()-3 from the current summary row, plus the title from summary().ownTitle and the id. removeFromSelection finds the GV3 row with SeeingG3 and deletes it. followSelection walks GV3 from the bottom, drops rows whose id is no longer in the selection, and refreshes text only when SeeingSV finds the title in the summary. Repainting the summary row clSilver or clAqua and setting its Selected flag is copied into clearSelection, SelIOClick and removeFromSelection. SelIOClick also decides whether a row is selected by looking at either the Selected cell or the workspace selection.

The cause is that the grid, not the workspace selection, acts as the record. Anything the summary doesn't show at the moment cannot be refreshed. A comment the user types into GV3 lives only in the cell, and nothing stores it. The plan is to make workspace().selection() the only source and rebuild GV3 from it each time. ops::fillSelectionGrid takes the catalog, sel.ids() and sel.comments(), so every row comes from the catalog whatever the summary filter hides. The comment comes from the selection and survives a rebuild. I wrap this in fillSelection. AddToG3, removeFromSelection and followSelection all call it, and AddToG3 and removeFromSelection then call m_win.placeRows() so the current-row markers land on the rebuilt grid. Patching GV3 row by row would be the smaller step, but it keeps the two copies drifting apart, which is the bug itself.

Highlighting the summary gets one helper, markSummaryRow(id, selected). It finds the row with SeeingSV and returns quietly when the title isn't listed. clearSelection then marks rows by id. I clear the workspace selection before clearing GV3 so nothing sees a grid that is empty while the selection is still full. SelIOClick asks only selection().contains(id). AddToG3 does the marking after selection().add succeeds, so the Selected cell can no longer disagree with the selection.

Comments need a new connection: TGridView::afterEdit goes to GV3AfterEdit. It acts only on gv3::CommentColumn and in-range rows, and stores the text with selection().setComment for that row's id. GV3SelectCell becomes a single makeTitleCurrent call on the row's id. Moving GV to a matching row is no longer needed, because makeTitleCurrent now sets the current title and places rows itself.

For the Delete key in GV3, the old code called GV3SelectCell on the new current row after removing, so deleting made a different title current. Because the grid is rebuilt after the removal, the row index can fall past the end. I clamp it with std::min(row, RowCount()-1) and only move the grid's cursor, which keeps the next Delete on the neighbouring row. The existing guards stay as they are: removeFromSelection returns early for id 0 or an id not in the selection, and clearSelection still ends with VstatUpDate.

A test should cover these cases. A title selected while hidden by the summary filter, then renamed in the catalog, should show the new name in GV3 after followSelection. A comment typed into GV3 should still be there after another title is added. Pressing Delete on the last GV3 row should leave the cursor on the new last row without changing the current title. Clicking an already-selected summary row should unselect it and paint it clSilver. clearSelection should empty both the grid and the selection and unmark every summary row.